The overlay-creation test in MultipleFieldsTest asserts that only the first context word of the ControlRecord is written back, by seeding contextWord1 and checking that it survives. That is not a behaviour the test should promise. It should check only the returned word on success, and the test files should stop including headers they no longer use.

Right now the lambda for ZVICreateOverlay and ZVICreateOverlayFromObject writes 5 into c->contextWord1 before the call. When rc is below 2, it checks that word equals 98 or 99 (depending on from) and that contextWord1 is still 5. The second check ties the test to how much of the control record the call writes back. That is not the point of this multiple-fields case, and it will break for no good reason if that write-back changes. I am dropping the seeding and the contextWord1 expectation. I am keeping the word check, folded into a single EXPECT_TRUE of the form "rc >= 2 or word matches". That covers the same rc < 2 condition without needing an if block. A failure message now gives less detail, and I accept that.

With contextWord1 gone, this file probably no longer needs types/definitions.h. The sibling test files also appear to carry leftover includes: types/definitions.h in two of them and algorithm in another. I'll remove those, and I still need to build to confirm nothing else depended on them.